When a program runs with show set, its live output (the archiver console) has no way to reach a caller-supplied destination such as a GUI window. The caller cannot be told when each run starts, see output as it arrives, or learn how it ended. That is needed so a frontend can display the console.

Right now RunOptions carries only show and workingFolder, and RunResult returns started, exitCode, crashed and the captured output after the fact. Nothing streams output while the program runs, so a frontend wanting to display the archiver console has nothing to hook into. I'm adding an abstract interface with three calls. begin gets the command line. output gets byte chunks as they arrive, with stdout and stderr interleaved. end gets the exit code, or -1 when the program crashed, plus the crashed flag. A small virtual interface keeps this header free of any UI dependency, unlike a Qt signal or a fixed callback type. I'm also realigning the member comments.

The contract needs care. begin and end come only for runs that actually start, so a failed start produces neither. Chunks arrive in pieces and may split lines. Next, the runner has to accept and call a sink, probably through RunOptions or an argument; that still needs a look. Tests should pin down the pairing of begin and end, the -1 exit code on a crash, and that chunks joined together equal the full output.